Previewing a BMP whose header claims an enormous width (millions of pixels in a single row) should not need memory in proportion to that claim. The preview should cost no more than the file actually holds: show the few pixels that are present and leave the rest black, rather than refusing or allocating a huge buffer.

The preview path probably sizes its row buffer, or its pixel-limit check, from the width in the header. A file that claims 2000000 pixels per row but carries only eight bytes of pixel data then either trips the limit (which I lower to 1 << 20 in the test) or asks for a row far larger than the file. Fuzzers are moving to in-memory streams, and more loaders are gaining stream forms, so a cheap header can't be allowed to drive a large allocation. I want to cap what the preview reads by the bytes actually left after the pixel offset, and treat anything past the end as black, rather than raising the limit or rejecting such files outright. A short file is already something the preview tolerates.

Both 24- and 32-bit layouts need checking, because their row sizes and padding differ. The test writes a one-row file with the width set to 2000000 and a pixel limit of 1 << 20. It previews into a 4×4 box and expects success. The first sampled pixel should be built from the first stored bytes, 0x0A141E, and the next sampled column, which lies far past the data, should be 0.